The sheet's grid has several input problems. Touchpads and high-resolution wheels send less than a full notch per event, so scrolling with them does nothing. When a cell's menu or a drop-down opens and closes, the sheet treats it as a real focus change and reacts too much, and the menu can be rebuilt while an item in it is being chosen. Column widths dragged by the user are not kept in time for printing. Text committed through an input method (compose or dead keys) is ignored; only the start of a composition is noticed. All of this should work.

Today wheelEvent divides the vertical angleDelta by 120 and truncates, so any event under 120 units yields zero notches and is dropped. I want to keep a remainder, wheelRest_, in the grid: add each delta, take the whole notches out, and keep the rest. If the direction reverses I reset the remainder first, so a leftover from one direction cannot cancel the first steps the other way. A test should send several small deltas of the same sign and check that one row step happens once they reach 120, and that a reversed small delta does not trigger a step.

focusInEvent and focusOutEvent always call gridFocusChanged. With Qt::PopupFocusReason the focus only moves to a popup and comes back, so I send these to a separate handler method that, by default, does nothing. The sheet uses it only to repaint the selected cells, and it leaves its state alone so the menu is not rebuilt under the chosen item. The popup menu code changes as well: it gets a clear that is safe while an item runs, and the item cells become shared pointers that live as long as their actions.

In mouseReleaseEvent, ending a column resize now calls a new handler hook so the sheet can store the widths once the drag ends, not on every resized step. inputMethodEvent now forwards the whole event instead of only flagging a non-empty preedit string, so the sheet can handle committed text too. The GridHandler interface needs these three new virtual methods, each with an empty default.